When no display answers, SDL 1.2 quietly falls back to a text-mode driver such as libcaca or aalib. The player, the tools and the GL tests and benchmarks then paint into the terminal instead of opening a window, or fail with a vague message. Video start-up should always get a real window or fail with a short, clear reason, for example that DISPLAY is not set. The same rule should hold in every place that starts video.

Today the error window brings video up with a bare SDL_InitSubSystem. It then uses its local driver_has_windows, which compares the driver name with strcmp against "dummy", "caca" and "aalib", to give up and shut video down again. The check comes only after SDL has already started the driver, so a text-mode driver has touched the terminal before we refuse it. The tools, GL tests and benchmarks call SDL_Init directly and have no check at all. The root cause is SDL 1.2's fallback order, and SDL 1.2 has no call for choosing a driver other than the SDL_VIDEODRIVER variable.

I'd rather not copy the name check into every caller. Instead I'm moving it into the platform layer as platform_video_start and platform_video_has_windows. The desktop version respects a user's SDL_VIDEODRIVER choice, sets x11 where none is made (except on Windows), and refuses a terminal driver named explicitly before SDL starts it. It also checks afterwards in case SDL's own order landed on one, and reports a missing or unreachable DISPLAY. The web build simply starts video and always has windows. Name matching should be case-insensitive. The error window keeps its rule of shutting down video only when it started it, and <cstring> goes away. Tests should cover SDL_VIDEODRIVER=caca being refused with SDL's video left down, an unset DISPLAY giving the short message, and the dummy driver making the error window return false.